Several page-layout tests have names that only list topics, such as HeaderDecodingErrors, CellOffsetAndPointerChecks and RemoveAndDefragment. They do not say what behaviour each test guarantees. When one fails, a reader cannot tell from the name what broke. The wanted outcome is for each name to state the property it checks, matching how other test names in the file already read.

The file already has names that read as claims, like ReplaceLeavesDeadSpaceAndNeedsRoomForTheWholeCell. Three others are just noun phrases. HeaderDecodingErrors runs a table of byte cases, each paired with the exact corrupt-error text. It also checks that write_page_header on a small buffer reports "Page buffer too small to write header". CellOffsetAndPointerChecks inserts a cell and then probes cell_offset, with the point being that pointers outside the cell area count as corruption. RemoveAndDefragment fills a leaf with ids 10 through 50 and checks removal, which either repacks the leaf or leaves it untouched. I'm renaming these to MalformedHeadersGiveTheirMessages, PointersOutsideTheCellAreaAreCorruption and RemovalRepacksTheLeafOrLeavesItUntouched, so a failing name tells the reader what was promised.

This is a rename only. I won't touch the test bodies, because a name change that also shifts behaviour would make it unclear which caused any difference. The suite name PageLayout stays, so filters on it still match. Filters or scripts that use the old full names probably need a look. Similar renames are happening in the B-tree and parser tests. No new test is needed, since the existing assertions already cover what the new names state.